The stack feed's Add, which hands each decoded picture to the stacker, still reports failure as a bool plus an out-parameter string. The placer's SetReference and the stacker's AddPlaced now return a status that carries its own reason. Add should report the same way, so callers get the reason with the result and the feed builds against the new signatures.

Today CStackFeed::Add makes the placer on the first picture, the reference. When aligning, it calls SetReference(view, why) and returns false if that fails. Otherwise it places the picture into m_frame and returns AddPlaced(..., why). Both callees now return CStatus instead of taking a std::string*. Add no longer compiles, and its bool would throw away the reason the status carries. The simplest fit is to have Add return CStatus too. It passes through the SetReference failure as it is, and returns AddPlaced's status directly, so the reason travels unchanged. I considered keeping the bool and copying Reason() into *why, but that keeps the old pattern alive at one spot while the stacker and placer have dropped it.

One edge case: SetReference runs only for the reference and only when m_options.m_bAlign is set. Unaligned stacks must keep going straight to placing. The comment on Add needs rewording, and every caller of Add probably needs updating to test the status and read its reason. A test should check that a featureless reference under alignment fails with SetReference's reason, and that a successful AddPlaced yields an ok status.